When one of the C entry points for the container and the process-wide registry (initialize, register_instance, register_type) catches an exception, the log entry does not say which part of the library reported it. Each C-facing source should label its log output so a failure can be traced to where it came from. The same labelling is wanted across the other C-facing sources, and the separate guarded wrapper for void calls should be retired.

Right now the void entry points, tarvelin_rezezadovu_foundation_services_initialize, _register_instance and _register_type, go through gobj::guarded_void with __func__. The value-returning ones, such as _get, already use gobj::guarded. That leaves two wrappers to keep in step. Neither one gives the log output a per-file tag, so a caught exception shows only the function name. I plan to have gobj::guarded cover void lambdas too, probably by letting it infer the return type, and to switch these three calls over. I'm not keeping guarded_void around as an alias, because the goal is a single path.

I'll declare TARVELIN_LOG_TAG("container_capi") near the top so entries from this file carry that label. The other C-facing sources get the same treatment with their own tags, and gobj::capi probably gains a leading function-name argument. The IContainer vtable thunks also move to guarded. A test should make a void call throw and check two things: the exception does not escape, and the log entry carries both the tag and the function name.